When a script run cannot start or fails, users have no say over whether they get a desktop notification about it. The Preferences window should offer a checkbox for this, ticked by default. A click should save the choice at once, so people can turn these notices off or back on.

The preferences window already has checkboxes that write themselves to appGlobals on click and save straight away. The read-input-devices box is one of them. The controller takes its widgets from the ui file in loadWindow and sets their state in windowDidLoad. The new option fits that pattern. It gets a titled box of its own for runs, with one checkbox, and its own setting key that counts as on when absent. A missing key has to read as ticked, unlike the debug and input-device keys, which read as off. So the initial state should come from the same helper the notification code uses to decide whether to notify, probably RunFailureNotice::isEnabled(). That way the window and the behaviour cannot disagree.

The test in this file should start with the key removed and check that the box shows ticked. It should press space on the box and check that false lands both in appGlobals and on disk. Then it should press again and see true on disk. Last, it should confirm the debug-logging key stays false, so that clicks on this box do not leak into the neighbouring setting.